Switching the language leaves an already open Options dialog in the old language, and several main-window texts (channel captions, log tab, file dialogs, error messages) ignore the loaded translation. Every open window, Options included, should follow a language change at once.

Today the language test reopens the options dialog through optionsDialog() after unloadOptions() and again after chooseLanguage(0). Each call can probably hand back a freshly built dialog, and a new dialog picks up the current translation anyway. So the test passes even when an open Options window never retranslates. I want the test to take the dialog once, show it as a user would, switch to English, and check that the same instance's title goes from "Optionen" to "Options".

To make that hold, SetLanguageTooltips has to send the language change to the "Options" window as well, not only to "MainForm". But when tool tips are off, only MainForm is emptied wholesale. The settings dialog's close button keeps its own tip, so each window kind needs its own flag for that. Meanwhile the isEnglish() branches in MainForm code become tr() lookups, so they follow the translation too. That includes stripCaption, which loses its english parameter, so the StripTexts test has to load "deutsch" and then restore "english".